Callers can't find out which file the logger is writing to today. The name is built from the log directory, the prefix and the local date, but only inside the write path. Callers such as tools or tests that need to open, attach or check today's log should get that path from the logger, not rebuild it themselves.

Today AppendLine gets the local time with host_clock_seconds and localtime_r and returns early if that fails. It then formats a year-month-day ".txt" suffix and joins it onto m_logDir and m_prefix to form the file name it opens in "ab+" mode. That name exists only inside AppendLine. Anything else that wants it would have to repeat the date formatting, and the copy could drift from the real one. I'll move that name-building into a public const FilePath() in the class header. It returns an empty string when localtime_r fails, and AppendLine will call it and return on empty. I'd rather share one builder than have callers reconstruct the name from GetLogSavePath and the prefix. That getter is private anyway and only gives the directory.

One leftover: AppendLine still reads the clock and calls localtime_r itself, probably because the line's timestamp needs `local`. So it reads the time twice. Near midnight the file date and the line timestamp could straddle the day boundary. That is acceptable for now. A test should check that FilePath() returns the directory plus prefix plus today's date with a ".txt" suffix, and that a recorded line lands in exactly that file.